Cover art stored inside audio files, and artwork brought in by library imports, needs decoding and shrinking to a thumbnail the same way our picture files already are. Today the code that downsizes a decoded picture into premultiplied ARGB is private to the picture-file decoder, so any other place that ends up with decoded planes would have to copy it. Make that scaling available to the rest of the program with the behaviour it has now: it never enlarges, both sides fit within the requested limit, it uses area filtering, and it returns premultiplied output, so thumbnails look the same wherever they come from.

In this file, ScaleToArgb sits in the anonymous namespace. DecodeHeif calls it with a single RGBA plane from libheif, and DecodeWithFfmpeg calls it with the frame's data, linesize and format. It works out a scale of min(1, maxSide / max(w, h)), rounds each side and keeps it at least 1. It then asks swscale, using SWS_AREA, to write BGRA into a vector of uint32_t, treats a row count different from dh as failure, and premultiplies every pixel whose alpha is not 255. That is exactly what a cover-art loader needs once it has a decoded frame. Because it is file-local, nothing outside this file can use it.

I want to expose this function rather than write a second copy next to the art code. Two copies would drift apart in rounding, filtering or premultiply details, and the thumbnails would stop matching picture files. I'll move the body out of the anonymous namespace under the clearer name ScalePictureToArgb and declare it in the shared media header. That header already carries MediaErrorText and InstallMediaLogRoute, and it needs an include of vector for the output parameter.

The only change to the signature is the type of the pixel format, which becomes a plain int instead of AVPixelFormat. The header is included by code that should not have to pull in FFmpeg's headers, and the header's own comments already speak of "the library's format number". Inside the function I cast the int back to AVPixelFormat before passing it to sws_getContext. DecodeHeif still passes AV_PIX_FMT_RGBA, which converts to int implicitly. DecodeWithFfmpeg still casts frame->format to AVPixelFormat, and that value also converts to int implicitly, so neither call site needs more than the new name.

The definition has to sit after the closing brace of the anonymous namespace but before DecodePictureFile. The two existing callers are inside the namespace above it, so they find the function through the header declaration. I need to check that this file includes the media header; if it does not, the calls will not compile. The behaviour stays the same, including the error strings "the picture's pixel format can't be converted" and "the picture could not be scaled" and the assumption that the BGRA words are little-endian. A format value that swscale cannot handle still fails cleanly through the null-context path. Very wide images still end up at least 1 pixel on the short side. The function itself does not guard against w or h being zero or negative. The HEIF path rejects sizes below 1 before the call, and the FFmpeg path checks the declared size, so the new callers will probably need to validate dimensions before they call it.

Other work lands around this. Cover-art and import completions are getting routed in the UI post table, and the art loader will probably be the first caller outside this file. That loader should decode the embedded picture into an AVFrame and pass its planes straight through.

For tests, I want a known RGBA buffer larger than maxSide to come back at the rounded size with the aspect kept. An image smaller than maxSide should come back at its original size, which shows it is never enlarged. A half-transparent pixel should come out premultiplied with (c*a+127)/255 rounding, and a fully opaque pixel should pass through unchanged. An invalid format number should return false with the conversion error text. The existing HEIF and FFmpeg picture decodes should give the same pixels as before.